A connection window gives no way to see the actual exchange with the modem and the remote host: the commands written, the modem's replies, and the frames sent and received. When a dial or login goes wrong, the user cannot tell what happened on the line. Each connection window should offer a link monitor, opened from its toolbar, that lists this traffic while it is open. It should stop recording once closed and never show the login password in clear.

At present, CChildFrame sends every outgoing write through carryOut, for both WriteRaw and WriteFrame, straight to m_output. Modem lines go inline from onLineReceived to handleModemLine. Received frames go from onFrameReceived to m_dialogue.frameReceived under the connection lock. None of these paths is recorded anywhere. The natural place to hook is exactly these three spots. I'll hold a QPointer<LinkMonitorWindow> m_monitor, created lazily in showLinkMonitor with this as parent, and a private monitoring() check that is true only while the monitor exists and reports isRecording(). A closed window then costs nothing and records nothing. The QPointer also guards against the monitor being destroyed. onLineReceived moves out of line so it can record before handing off. Each record call passes m_dialogue.requestKind(), so rows can be labelled with the login step.

The header also exposes linkMonitor() for tests, and the frame's title setter keeps the monitor's title in step with the window. The toolbar needs a linkMonitorButton connected to showLinkMonitor. Masking the password belongs in the monitor's recording of written frames, so the log shows asterisks. A test should check that no monitor exists before the click, and that after a login the log holds the modem ATDT and CONNECT lines and the ID, masked password and PASS reply rows. It should check that "secret" never appears, and that after close a fed frame adds no rows.